Converting document paths and search text between Windows-1251 and UTF-8, and splitting text into words, builds a new string on every call. This costs time on large indexes. Most paths are plain ASCII. Those should not need converting at all, and callers should be able to reuse their buffers.

Right now CSearchUtils::Win1251ToTChar takes the bytes up to the first zero and returns a fresh std::string. It is empty when a byte has no character in the code page. SplitSearchString likewise returns a new vector of owned strings. In hot loops over many zero-padded paths, those allocations add up. Most paths are ASCII, and ASCII reads the same in Windows-1251 and UTF-8. I am adding overloads rather than changing the existing signatures, so current callers keep working. One overload writes into a caller's string so its memory is reused. Win1251IsAscii hands back a view of the bytes up to the first zero when they are all ASCII. SplitSearchWords appends string_views pointing into the text. Those views tie the words' lifetime to the text, and callers must respect that.

The tricky cases are where the zero falls and a high byte placed before, at or after it. Only a high byte before the zero should make the ASCII check fail. A test should sweep lengths, zero positions and high-byte positions, and check that the text view is left alone on failure. That is probably the intent, but it needs confirming. The table-driven conversion in the implementation must still agree with iconv for every byte and every character up to U+FFFF.